The statistics window builds its own labels, captions and wording: it has fixed figure rows, Qt-translated strings, and tier names taken from the form's captions. The play session is meant to own the run's statistics and how they are told. The window should show whatever rows and words the session supplies, so the two cannot drift apart.

Today StatsWindow keeps one QLabel member per figure: games_, staked_, paid_, return_, best_, a fixed array of five hits_ labels, judged_, matched_ and givenUp_. Each label is created in the constructor with a tr() string, and the hit rows use form captions looked up by widget name. The tier chart also caches tierNames_ from the form. That ties the window to one fixed set of rows and to its own phrasing. It also duplicates formatting, such as the credits() helper, that the session side should do once. Statistics now flow through PlaySession, and a session/statistics header is available, so the session can describe the rows itself.

I want the window to hold the form as form_ and a vector of value labels, one per row, in the order the session lists them. refresh() then fills figures_ by index from the same row list. That means refresh has to produce the rows in the same order and count as the constructor did. I'll probably drop tiersChart's form parameter and the cached tier names, and fetch them when needed. A test should check that the label count matches the session's rows and that the values land in order.